In the shell-cell test, each visible cell's objects are walked twice. The first walk happens inside the visible-cell handler, which marks and draws them. The caller then walks the same set again to set the frustum marks. Every visible cell pays for that second pass over its object set, and this is a hot path.

I want the frustum marks and the seen/draw marks taken in a single walk wherever that gives the same result. The second walk should happen only when a moving object's volume was actually brought back at that cell. Results must not change. The existing visible-cell entry point must keep working for its other callers.

Today HandleVisibleCell builds world coordinates from the view cell and walks I[CellIndex(x, y, z)]. For each held entry that is not yet in PVS, it draws the object when drawing is enabled and the visibility is not exact, then sets PVS. After that it runs the temporal-volume refresh: it looks up the three plane columns, returns early when two of the sets are empty, brings objects back and removes their TBVs. Under strict culling it also calls MarkRefreshedInPassedCells. Separately, TestShellCell walks the cell's objects again afterwards to set PVSVF, so that objects just registered there are counted.

I'll split HandleVisibleCell into two exported halves. MarkSeen handles the per-object draw and PVS mark. RefreshVolumesThrough does the refresh on grid coordinates and returns how many objects it brought back. HandleVisibleCell keeps its behaviour by calling both, so existing callers are unaffected. The caller can then mark PVSVF and call MarkSeen in one walk, and re-walk for PVSVF only when the refresh count is nonzero. That re-walk is still needed because refreshed objects get new entries during registration.

Marking before the refresh loses nothing only if registration adds entries for the refreshed objects and never removes entries that were already held. I think that holds, but I still need to check it in the registration code. I'm keeping the per-object draw condition inside MarkSeen instead of hoisting it. It costs a repeated check, but it keeps MarkSeen self-contained. Returning early with 0 keeps the cheap skip path. MarkRefreshedInPassedCells now runs only when something was actually refreshed. That call should have been a no-op with an empty list anyway, but that is worth confirming.

The header needs the two declarations. Tests should pin that PVS, PVSVF and the draw calls match the old behaviour. In particular, an object refreshed at a visible cell must still get its PVSVF mark, and a cell with no volume surface must return 0 and leave everything unchanged.